The tools code that builds sample prepared reports can only add A4 pages that hold plain text lines. There is no way to get a page with barcode objects on it. We want to be able to generate a prepared page with several barcodes, each with its own type, text and checksum setting, stacked down the page. Then barcode rendering can be exercised end to end through the same pipeline as the other test pages.

Right now `addTextPage` does all of the page setup itself. It takes the A4 setup from `a4Setup()`, adds a page to `report.EMFPages`, and wraps the last entry's `ObjectStream` in a `Page`. It seeks to the end of the stream, writes a memo for each line, starting at y 40 and stepping down by 24, and rewinds the stream. A barcode page needs exactly the same setup and teardown around different content. Copying that boilerplate would let the two functions drift apart. So I'll move it into a small templated helper in an anonymous namespace. The helper takes a callable that fills the `Page`. `addTextPage` then becomes a lambda over the same memo loop, and its output should be unchanged.

The new `addBarcodePage` takes a list of `BarcodeSpec`. For each spec it builds a `TfrBarCodeView` at left 80, width 200, height 70. The first view's top is at 60, and each next one is 110 lower, so the bars don't overlap. It sets `BarType` from the spec's type, `CalcCheckSum` from its checksum flag, and `ExpandedText` from its text, then writes the view with `page.put`. I'm setting `ExpandedText` rather than `Memo` because on a prepared page the text is probably read from the expanded field. That still needs a look against how the barcode view draws in preview. This file needs to include `addins/barcode_view.h`. The declaration and `BarcodeSpec` live elsewhere and have to match. A test should save such a page and check that the render shows bars inside each object's box, and that `addTextPage` output is unchanged.